In trade talks with a merchant, an acceptance that covers two offers (say the unlimited treaty and another) moves the goods twice, so the realm pays double for one deal. The goods boxes also open on whatever the treaty terms last held; in a new game that is nothing usable. When there is no exchange and no treaty is running, they should open on the merchant's Cereals for the realm's gold, 500 of each. A valid exchange from the last talk, or the terms of a treaty in force, should stay as they are. And when an offer cannot be made, the window should say why under the offers, and keep saying it until the next answer.

In `acceptance`, once the merchant takes the offers, the code loops over every offer slot that has `TalkOfferMade` set. For the trade talk it may set `TreatyKind` (2 for offer 1, 1 otherwise) and `TreatyStartYear`, then calls `MakeTradeExchange` inside the loop. Two offers on the table therefore run the exchange twice. The offers differ only in which treaty they make, not in the goods, so running it more than once is simply wrong. With 10,000 Iron and terms of 1,000 Wine for 3,000 Iron, the realm would end up 6,000 Iron short instead of 3,000.

I considered breaking out of the loop after the first trade offer, but the loop also clears each `TalkOfferMade` flag and settles the treaty kind, so breaking early would leave stale offers behind. Instead I'll note in a local flag that a trade offer was present and call `MakeTradeExchange` once after the loop. The clearing and the treaty bookkeeping stay exactly where they are. Non-trade talks still call `concede` per offer, which is correct for them. If no trade offer was made, the flag stays false and nothing moves.

For the boxes, `OpenNegotiation` already resets talk state such as `TalkProposedKind` and `TalkOfferShown` when a talk opens. The terms a trade talk should start from are decided there too. The rule I want is this: when `TreatyKind` is 0 and the terms do not name an exchange, set receive to good 1 (Cereals), give to good 0 (gold), and 500 of each. A small `termsNameAnExchange` helper states what counts as an exchange: two different trade goods, each with an amount above zero. That covers the edge cases. A fresh game has all zeros, which means the same good on both sides. A box may be left on `kNoGood` (255). An amount may be zero. A valid exchange such as good 4 for good 5 at 1,000 and 1,500 stays untouched. If a treaty is in force (kind 1), the terms are left as they are even if they look empty, because they belong to the running treaty.

The window side needs the refusal reason to reach the trade window. Label37 should read "Choose two different goods for the exchange." when the offer button is pressed with the same good in both boxes. It should survive a plain refresh of the window and clear when an offer goes through. I still need to look at how refusals are routed to event windows today. The merchant offer window probably gets a similar treatment, since it too should explain a refusal in place of its greeting. Whatever holds the message has to outlive a redraw and not only the click that caused it.

For tests, the engine-level one puts offers 1 and 3 on the table with a zeroed temper. The merchant gets more than twice what he gives, so he accepts anyway. The test checks Wine goes 0 to 1,000, Iron goes 10,000 to 7,000, and `TreatyKind` ends at 2. A table-driven test opens the trade talk under each starting condition and checks all four terms. The window test starts a real trade talk through `StartNegotiation` and checks ComboBox1 sits on index 1 (Getreide) and ComboBox2 on index 0 (Gold), with both amount labels at "500". It then checks the unlimited-treaty button records offer 1 with an empty Label37. Choosing Cereals on both sides via `ChooseTreatyGood` must show the message, keep it through `refresh`, and clear it once gold is chosen again and the offer is made.

Nothing else in the acceptance path should shift. The concession counter, `TalkEnding` and `reward` still run once per acceptance as before.